On a fresh station that has no saved grid layouts yet, the grids in the new-order dialog and the other evaluation screens open with default column widths. Titles and values get cut off. Until the operator has stored a layout, these grids should open with columns wide enough for their titles and values.

Right now the TFoNeuerAuftrag constructor calls FUi->ppgrid->LoadLayout(LayoutDatei()) directly. When the ini file has no section for the grid, that load probably leaves the columns at their defaults, so on a new station the operator sees truncated columns. The same direct LoadLayout call also appears in the Prüfaufträge frame and the Auswerten frames. The fix belongs in one shared helper in the evaluation helpers: it checks whether the file already has the grid's LayoutSection, loads the layout, and calls AutoSizeColumns only if no section was found. That way a layout the operator saved is never overwritten. If the file can't be read, I treat it as having no layout and still autosize.

Checking the section before loading matters because it lets me tell "nothing saved" apart from "saved". Autosizing after every load would undo widths the operator chose on purpose. Here the work is only the include of uAuswertungsHilfen.h and replacing the call with the helper. A test should confirm that a missing section or file leads to autosized columns, and that an existing section keeps its stored widths.